When a purchase write at the sale counter loses its connection before the server answers, the only trace of it is in the counter's memory. That trace is gone once the purchase is reset or the program closes, so the operator cannot tell whether the entry was recorded. Such uncertain writes should survive a reset and a restart, and be settled at close or at the next start.

Right now the Session builds the connection ibcdbQXR_ and the catalogue_ as unique_ptrs and tears them down in reverse order in its destructor. SaleCounter tracked unknown writes in an in-memory unknownWrites_ that resetPurchase simply cleared. I want a workstation-wide journal, a counter::PurchaseJournal at its default path, and a counter::PurchaseRecovery built over the dialogs, the connection, the catalogue and that journal. The Session owns both so the sale counter can reach the recovery through recovery(). I keep the journal as a plain member because it only names a file. The recovery goes in a unique_ptr so the destructor can reset it before the catalogue and connection, which it runs procedures on. Declaration order in the header has to put journal_ before recovery_, because the constructor passes journal_ to recovery_.

Every other place that builds a SaleCounter also needs a recovery now: the stress run, the benchmark and the test stations. Each should get its own journal in a QTemporaryDir, so runs don't write to the real default path. Tests should pin down that a journaled entry is settled once, neither lost nor recorded twice, even across a restart on the same journal path.